When a game ends, the "must capture" notice and the draw-refused panel can stay on screen. Asking for a draw after the game is over still gets an answer from the computer. A finished game should take no draw offer, and its ending should clear these leftover messages.

Right now answer_draw_offer searches the shown position and replies whatever the game's state. It never checks whether the game on show is already over, so a finished game can still show a refusal or accept a draw. end_game stops the clocks and marks the ended position. It leaves the capture notice (Label29 to Label31) and the Nulrefus panel visible. Those were raised for a position that is now closed, so they mislead.

My fix is an early return on game_on_show_is_over() in answer_draw_offer. In end_game I hide the notice through hide_capture_notice from move_entry, which also clears the position it was tied to, and I hide Nulrefus. I do not hide the labels directly, because that would leave the notice's position mark stale.

Tests should check three things. A draw offer after end_game leaves every panel unchanged. Ending a game while the capture notice is up hides all three labels. Nulrefus is hidden after any kind of ending.